The command-line sources are formatted inconsistently. There are stray runs of blank lines, signatures and calls wrapped at different widths, and one-line function bodies mixed with braced ones. The code should read uniformly under the project's formatting style, so that later diffs show only real changes.

In this file there is an extra blank line between the includes and the opening of namespace qv::cli. The signature of addFileArguments also wraps its parameters earlier than the line width allows: ConsoleHost& host sits on the second line when it fits on the first. The matching declaration in the header wraps the same way, so the two should be reflowed identically. That keeps the declaration and the definition easy to compare. Nothing here changes behaviour. The parameter types, their order, and the EntryDetails default in the header all stay as they are.

I'm applying one consistent style across the CLI sources rather than hand-editing only this file. That style puts braced bodies on their own lines, collapses empty constructor bodies to { }, and aligns nested ternaries. Other command files get the same treatment. Since the change is whitespace only, the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.